A dry run currently reports how much a cleanup would free by adding up each file's apparent size. That overstates the gain. A hard-linked file frees nothing unless every one of its names goes, and sparse or compressed files take less disk than their size says. Partly-filled blocks mean some files take more. A very large total could also wrap around. The dry run should report the real space the cleanup would give back, keep the plain apparent-size total as a separate figure, and stay correct when several cleaning threads run at once.

Today DryRunFileSystem::RemoveFile asks the real file system's ExamineFile for a single apparent size. If the answer is kRemoved, it adds that size to an atomic bytes_freed_. This is wrong in two ways. The space a file gives back is its allocation, not its length. And a file with several links releases that allocation only when its last link goes. A plain fetch_add can also wrap past 2^64.

I'm widening ExamineFile so it fills a FileExamination carrying size, allocation, link count and identity. POSIX derives the allocation from st_blocks times 512 and Win32 from AllocationSize. RemoveFile then always adds the apparent size to a new apparent_bytes_ total. It adds the allocation to bytes_freed_ only when the file has one link, or when IsLastLink sees that every link has now been counted. IsLastLink counts links per device and inode pair under a mutex and drops the entry once the count reaches the link total, so the map holds only files whose links are still partly seen. If a file with several links has an unknown identity, I leave the space out rather than risk counting a link that stays. I'm adding these totals with a compare-exchange loop that saturates at the maximum instead of using fetch_add, because wrap-around would report a tiny figure.

Every FileSystem implementation and any test doubles have to follow the new ExamineFile signature. Callers that print the dry-run total probably also need to decide which figure to show, and that still needs a look. Tests should cover these cases:
- Two links of one file, both removed: freed once.
- Only one of the two removed: nothing freed.
- Sparse files: freed is less than apparent.
- Several links, unknown identity: nothing freed.
- Saturation right at the limit.